Changing the SPI bit rate through set_bit_rate rewrites the SSI0 clock divider registers while the port is still enabled. The new rate may not reliably take effect. Rate changes should apply cleanly every time so later transfers run at the requested speed.

Right now set_bit_rate computes the serial clock rate value from kSystemClockHz, the prescaler and the wanted rate, clamping it to 255. It then does a read-modify-write of the SCR field in CR0, keeping the low byte, and writes CPSR. It does this without touching CR1, so the synchronous serial port is still enabled during both writes. The port should only take a new clock configuration while it is disabled, so writing the dividers live is the probable cause of rates not sticking.

My fix is to read CR1, write it back with kSsiCr1Enable cleared, update CR0 and CPSR, and then restore the saved CR1 value unchanged. That turns the port back on only if it was on before, and keeps the other CR1 bits as they were. I am relying on every byte already having been received when this runs, so disabling the port cuts nothing short. A test should check that CR0 and CPSR are written while the enable bit is clear, and that CR1 ends up equal to its original value.